The text-encoding code reads the "LegacyCodePage" setting from config.db on its own, so a low-level decoding module depends on the settings layer. The decoder should stop reaching for settings and simply decode 8-bit text in whatever code page its caller gives it. The documents layer, which already knows about configuration, should own the choice and keep honouring the setting (and the test override). Reading a plain-text document must still follow "LegacyCodePage", falling back to windows-1252 when it is missing or unusable.

Today `legacyCodePage()` in the text-encoding file does two jobs. It picks a name (the override set by `setLegacyCodePage`, else the trimmed cached setting from `kr::configDb()`) and it validates that name: empty gives `kDefaultLegacyCodePage`, a name that passes `isLegacyCodePage` is kept, and anything else falls back and is logged once as unknown. `CTextDecoder::Impl::openLegacy` calls it directly, which is why that file includes configdb.h. I want to split the two jobs. Validation stays in text encoding as a pure function of a name. Choosing the name moves into docfile, beside `g_legacyOverride` and its own lock.

`CTextDecoder` then takes the caller's name, stores it as given, and validates it only when `openLegacy` runs. That means the decoder logs an unknown name only when a file actually needs the legacy code page. The constructor parameter defaults to empty, so any caller that doesn't pass a name silently gets windows-1252. Other decoder users still need a look, to decide whether they should pass the setting too. In `decodeText` I pass the unvalidated name rather than `legacyCodePage()`, so validation happens once, inside the decoder.

`legacyCodePage()` and `setLegacyCodePage()` move to docfile.h with the same meaning: the override wins, an empty override goes back to the setting, and the result is always usable. The existing test has to pass `legacyCodePage()` into the decoder explicitly. It should also pin down the end-to-end path: with the setting at koi8-r, a `CDocFile` for a .txt file holding KOI8-R bytes, read through `readPlainText`, should yield "Привет".